A tiny SWF file can make the reader take gigabytes of memory. A compressed movie can unpack to far more than its size suggests. A movie can also hold an enormous number of tags, sprites' tags included. The tag scanner keeps every tag's bytes, even huge tags of unknown code. Reading a movie should cost memory in proportion to its file. Past a sensible bound it should be refused with a clear reason naming the file.

Today TSWFStreamReader::Load grows the body buffer by doubling until the header's body size is reached. For a compressed file, that size is whatever the header claims. ParseTags then makes one entry per tag with no cap, and the tag scanner reads a whole tag into its buffer whatever its code. The body reader is the natural place for the limits, because it knows the input size and whether the body is compressed. I want it to expose MaxBodySize, MaxTagCount and a CheckHeld that throws. The stream reader keeps the input size and the tag limit from Load. Then ParseTags can count tag headers first, descending into DefineSprite bodies with a depth cap, and throw before building any entries. The count stops once it passes the limit, so the counting itself stays cheap. A body not loaded from a file keeps an unlimited count. The growth in Load is clamped to the limit, and CheckHeld is called before each resize.

For the scanner, a long tag of unknown code is read through in pieces and its entry holds no bytes. That lets such a movie still be listed rather than refused. The scanner also needs a running tag count that includes sprites' tags. The header comment should describe both behaviours. The copy command should pre-scan tag by tag so that unreadable actions are refused early. Tests should cover a megabyte file whose one unknown tag unpacks to a gigabyte: it should list with a small largest allocation. They should also check that an over-count movie is refused with its message.